The share edit panel does not redo its layout when the device turns. After rotating to landscape and back, the panel keeps its old proportions instead of fitting the new orientation. A host app that never sets a share theme should still get a usable panel, drawn without a background or header image rather than misdrawn. We want the panel to lay itself out again on every rotation and to work with no theme set. Both cases also need test coverage. One existing screenshot comparison in the publishing test currently has its result ignored, so a mismatch there passes unnoticed.

Today the edit view controller handles show, foreground and background, and on background it moves the panel using the view and edit view heights. It has no handler for rotation. The window keeps its size when the device turns, so nothing prompts the edit view to re-lay out, and it keeps whatever frames it had for the previous orientation. I'll override didRotateFromInterfaceOrientation on the controller. It calls the base class first, then marks m_edit_view as needing layout, with a null check because the view may not exist yet. I'd rather let the panel's own layout code choose the sizes for each orientation than compute frames in the controller, so all the sizing logic stays in one place.

For the test, I'll sign in, open the panel with the order content, and rotate to LandscapeRight with ui::rotateInterface. After layoutIfNeeded I'll check concrete heights: the header (401) at 32 and the body (405) at 118 in landscape, and the header back at 45 in portrait. Checking numbers catches a layout that never reruns more directly than a screenshot would. I'll also toggle a platform and compare against a landscape reference image. Then I'll cancel through the header and confirm the panel closed.

For the no-theme case I'll call setSocialShareTheme(nullptr) and open a second panel. It should have no background colour, and the header's ImageView should have no image. The test needs the ImageView header and rotation headers included. I'll compare against a no-theme reference and then share through the header to confirm the post still succeeds. Success is checked on the second report, because a report was already counted earlier in the test, so I'll wait for two. Whether the panel code itself copes with a null theme still needs a look. If it dereferences the theme, that part needs a fix too.

While I'm in the file, I'll wrap the existing screenMatchesReference call in the publishing test with EXPECT_TRUE. Right now its return value is thrown away, so a mismatched screenshot never fails the test.